The headless record command needs to accept options written as --name=value as well as --name value. It also needs to accept every interval step the recording window offers, not only the default. When recording starts, it should state which channels it records, in which unit, and how often, for example "Ch. 1 in mV, Ch. 2 in mV, every 0.25 s". A service manager's log then shows what the run is doing.

The exit-status table in RecordCommandTest only passes options as separate words, and its only interval cases are the rejected 0.3 and the accepted 0.25. The SIGTERM test checks only for "stopping: SIGTERM" and for no lost-converter messages, so nothing checks what the command says about its setup. I am turning the no-converter case into "--port=9" and "--interval=200" and keeping the expected exit of 69 and the "no converter on COM 9: No such device" text. This case is useful because a failure to parse either joined value, or a refusal of 200, would end the run early with the usage code 64. Reaching 69 therefore proves both values got through before the port was opened. I am leaving a comment so nobody "simplifies" the case back.

For the announcement, I expect the output of the SIGTERM run to contain "Ch. 1 in mV, Ch. 2 in mV, every 0.25 s". The channel list should probably come from the same selection the recorder actually configures on the converter, so the log never names a channel that is not being read. The test should also still require exit status 0 and the SIGTERM stop message.